The tests for the "unsaved changes, save and exit?" prompt type Chinese text into a field through synthesized key presses. That typing probably does not arrive reliably everywhere, so a test can fail for reasons that have nothing to do with the prompt. They should type plain ASCII and check the outcome in the order the events happen.

Right now the test finds the QLineEdit named by box and types "键入的内容" into it with TestSupport::typeInto. It then lets escThenCloseThenAnswer press Esc, try to close the dialog, and answer No, capturing the line's text along the way. Finally it compares seen.input with the typed string. Synthesized key clicks for CJK characters probably depend on the platform, the keyboard layout or the input method, so the text may never reach the field. When that happens the input comparison fails and says nothing about the prompt.

I could set the text directly, but the dirty tracking probably reacts to real user edits. So I keep typing and switch to "Typed 7", which also exercises a digit and a space. The prompt's message stays Chinese, because it is only compared and never typed. I also move the stayedOnEsc check ahead of the closeButton check, so a failure points at the first step that broke. The codes-detail test needs the same treatment. The test still pins that the input survives Esc and the close attempt, and that No closes without touching the rows.